When a converter is asked for directly at an address rather than through the multicast group, the reply arrives on whichever system interface routes to that address. Often this is a VPN tunnel that is down or cannot multicast. That interface is unknown today, so replies cannot be attributed to it. Callers need to be able to find the interface holding a given address, whatever its state, and to still get the address back when no interface holds it.

Right now the only interface lookup here is AddpLocalInterfaces, and it returns the selection: usable interfaces, filtered by AddpUseLoopbackOnly and AddpUseInterfaces. A VPN tunnel that isn't up, or can't multicast, drops out of that selection. So when asking by address, a local address can't be resolved to a name and netmask through it. I'll add AddpInterfaceOf(address). It goes through WithSystemEntries over the raw entries, not the filtered selection, finds the entry whose address matches, and builds the interface with Interface(name, address, netmask). Filtering the selection would be simpler, but it would lose exactly the interfaces this is for.

If no entry holds the address, the result is Interface with an empty name, the address, and a netmask of 0, so callers still keep the address. I'll declare it in the header next to AddpLocalInterfaces.

Tests should pin down two things. An address held by a down or non-multicast entry comes back with that entry's name and netmask. An unknown address comes back with an empty name and netmask 0.